The code layout drifts from file to file. Continuation lines are indented by different amounts, and long calls are wrapped in different ways. Reading the code is harder than it needs to be, and diffs pick up noise. The whole source should follow one consistent format, including the fps option declaration in declareLindrowOptions.

Right now the fps QCommandLineOption in declareLindrowOptions has its arguments on two lines, indented twelve spaces. The help text sits on the first line, and the value name "RATE" shares the next line with the default "25". The other files drift the same way. Some switch cases put several statements on one line, continuation lines differ in depth, and argument lists are wrapped by hand. The cause is that nothing enforces one layout, so each edit follows whatever its author preferred.

I want a single formatting pass across the project, applied the same way in every file. A nearby hand-tidied style would not do that. For this call, the arguments move to an eight-space continuation indent. The first line packs as far as the line length allows, so "RATE" joins the help text and "25" wraps alone. The strings, the default of 25, and the behaviour all stay the same. I only check that the translated help text is untouched, so the existing tr entry still matches. A build and the existing option-parsing tests are enough, because the pass changes layout and nothing else.